When the instance lock comes back Unusable, the caller cannot tell why. The reason gets logged at best, and the "cannot replace" path logs no reason at all. Callers need the underlying system error so they can tell the user something specific, such as a read-only folder, no space, or a file owned by another user, instead of a generic failure.

Today tryLock returns Result::Unusable from three places. The first is when ClearNonFile fails. The second is when open fails, including the read-only retry after EACCES or EROFS. The third is when flock fails with anything other than EWOULDBLOCK. Only the open and flock paths include qt_error_string in the warning. The ClearNonFile path logs just "cannot replace" and the path. In every case errno is lost once the function returns, so a caller can only say "unusable". The header comment also says Unusable means a read-only folder or no space. That is too narrow, because a file belonging to another user also ends up there.

I want to store the errno of the failing step in a member, error_, and expose it through an error() accessor. Each Unusable branch records it and logs it. In the flock branch I have to use the saved err, not errno, because ::close runs in between and may overwrite it. For ClearNonFile, reading errno right after the call assumes that function leaves errno set on failure, which still needs a look. The accessor's value only means something after Unusable. I'll widen the enum comment to match. A test should make the folder read-only or make the lock path unreplaceable, then check that tryLock returns Unusable and that error() is nonzero and matches the expected errno.